When a quest, project or catalogue file fails to load, the message says only what went wrong, such as "Read beyond end of file". It does not say which file or where the read stopped. Users cannot tell a truncated file from one that is not a quest file at all. Errors should name the file and, for a failed read, the byte offset. A file whose first word is no quest version mark should say so, in both the command-line tool and the GUI.

Today TGame::ReadFrom reads straight from the TBlockFileReader, and any exception (EInOutError, EQuestCapacityError and others) carries only its text and, for EInOutError, an error code. The CLI prints error.what() and the GUI passes the same string to ShowError. The reader knows its file name and position, and the errors it raises probably should carry both. But errors raised by the quest code, like EQuestCapacityError, EParameterFormatError and ENotUnicodeText, never see the reader. So I am giving them the shared TFileErrorContext base, which has FileName, Offset and Note. Then I am splitting ReadFrom: ReadFields does the work, and a wrapper catches TFileErrorContext, fills in only the fields still empty (FileName empty, Offset below zero), and rethrows. That way an offset set at the failing read is not overwritten.

The wrapper also sets the note when the first word is not a real version mark. That means VersionRead stays V11 while the first word (held in Selector1) differs, or VersionRead is above CurrentQuestVersion. Tests should pin three things. The offset must lie within the cut, and cutting the file there must fail at the same byte. A note should appear only for unmarked files with at least four bytes. Open and save failures should name the file with Offset -1.